The main window header hard-codes how many segment images (251) and glyph images (61) it holds. These numbers duplicate facts about the panel's layout. If the panel geometry changes, the window's image arrays silently fall out of step. The counts should follow the panel definition automatically.

Right now kSegmentImageCount and kGlyphImageCount are literal 251 and 61 in the main window header. The panel geometry code probably defines its own notion of how many segments and glyph holders exist, namely kSegmentCount and kGlyphHolderCount. So there are two sources of truth, and nothing ties them together. The cleanest fix is to include panel/panel_geometry.h and define the window constants in terms of the panel constants. I'm keeping the existing names so every user of kSegmentImageCount and kGlyphImageCount keeps compiling without changes.

I need to confirm that kSegmentCount is 251 and kGlyphHolderCount is 61 today, so behaviour doesn't shift. I also need to check that both are constexpr ints visible at namespace scope, and that the panel header doesn't create an include cycle with this header. Any static_assert or test that compares these counts should now pin that the image counts equal the panel counts. It should no longer pin the literal values.